Saving a card can report success when the data never reached the disk. On a network folder a failed write may surface only when the file closes, and that failure is lost today. A save should count as done only once the file closes cleanly. Errors should name the file.

Today saveCard opens the archive for reading and writing and then does one of two things. With no number it returns archive.append(card) directly. With a number it seeks, writes and returns the position. Either way the ArchiveFile goes out of scope and its destructor closes the file, and anything that close reports is swallowed. Write and append are being made to flush their data before returning, and ArchiveFile is gaining a close() that throws when closing fails. Neither helps unless saveCard actually calls close() and lets that failure propagate.

So I restructure the function to keep the card number in a local variable, call archive.close() after either branch, and only then return the number. If close() throws, the caller sees a failed save rather than a wrong success. The destructor stays as the path for error exits. The out-of-range error switches to archiveError with the path, so logs name the file.

Tests should cover a close or flush that fails and check that the save reports failure, plus the file-naming error text.